The rules for what a listing body looks like currently live in several places. The listing cache works out on its own when to give older clients a reduced classic body. The HTTP server holds its own logic for building and signing the extended listing and hands it to the cache after construction. The limits check and the sign command each repeat parts of this again. That duplication lets the served bodies, the signed files and the check's findings drift apart. There should be one place that decides the classic, earlier-client and extended bodies, and every consumer should use it.

Today ListingCache::Build renders the listing itself. When the classic body exceeds kListingCapacity, it calls ListingForEarlierClients, renders the reduced listing as the earlier body and prepares it separately. BuildExtended depends on an optional m_extend callback, which HttpServer installs through SetExtend with its own MakeExtended. That function builds the rest, optionally signs it, and needs the tree digest when it signs. If the callback was never set, every extended request fails and logs a warning. The limits check computes the reduced body through a similar path, and the sign command builds the rest on its own. The same decision is coded in several places, and it only holds together because of setup order.

I'll give the cache a reference to a single publisher object, passed in at construction. Build then asks it for the classic bodies, meaning the classic body plus an optional earlier one, and BuildExtended asks it for the extended body. SetExtend and the Extend type go away, so there is no longer a window where the cache exists but cannot make extended listings. The cache no longer includes earlier_clients.h or protocol_limits.h. I'm passing the publisher in rather than keeping a callback because HttpServer, the limits check and the sign command all need the same bodies, and a shared object keeps them identical. HttpServer has to declare m_publisher before m_listings so it is built first. The check uses a free ClassicListings function, and sign uses publisher.TreeDigest().

Edge cases: when no earlier body is returned, the earlier body and prepared value still alias the classic ones. When one is returned, it is prepared once, and it is left null if there is no prepare function. Tests should pin down that an oversized listing yields a distinct earlier body matching what the limits check measures. A listing under capacity should share the classic body. An extended build failure should still turn into LookupStatus::Failed with the warning.